A per-character-language edit (a QTextEdit-based control registered that way) keeps each character's language in a character-format property. Its number is private to the spell checker's implementation, so applications, and our own tests, cannot mark text as being in another language without copying a magic number. That number should be public, with a note that unmarked characters use the checker's Language. The dictionary-selection notification, the custom-dictionary opening, the dialog caption and mixed-language checking also have no test coverage. Both gaps should be closed.

The implementation file keeps the per-character language in a format property, `LanguageProperty`, defined as `QTextFormat::UserProperty + 0x5C` inside an anonymous namespace. The public header only offers `RegisterSpellEdit` with its `PerCharLanguage` flag. Nothing tells a caller which property to set. A test that builds a mixed-language document would have to hard-code the value and could quietly drift from it.

I'll move the value into the public header as a `constexpr int` next to `RegisterSpellEdit`. Its comment will say it applies to QTextEdit controls of a per-character-language class and that characters without it fall back to the checker's Language. I'll write it as the literal `0x100000 + 0x5C` with a comment naming the expression, probably so the header needn't pull in QTextFormat. The implementation keeps its local name as an alias and adds a `static_assert` that the literal still equals `QTextFormat::UserProperty + 0x5C`. Callers keep a readable name, the Qt-side definition stays, and a mismatch breaks the build.

For the tests, I need a QTextEdit subclass carrying the class info "EditClass" = "TCustomRichEdit98" so the checker treats it as a per-character-language edit. The class declaration needs Q_OBJECT, so the test file must go through moc; that still needs a look. The mixed test builds "Dobrý den ", then "good day" marked 1033, then " a dost" with a cleared format. The cleared format is an edge case: the third run must fall back to the default language. It needs a fake engine registered for 1033 through `writeKey`. It should pin the three chunks in order with their speller prefixes, 2 for the first and 1 for the other two. It should also show that `OnGetDictionary` fires for 1029 and then 1033, once each.

A second test covers the dictionary path. With `CustomDict` and a `Caption` containing `%s`, `OnGetDictionary` should fire once with the checker, language 1029 and the dictionary path. The fake log should record `SpellOpenUdr` with that path, 1 and 65534. The dialog title should read "Kontrola pravopisu (čeština)". After skipping, a second check should not fire the signal again, which shows the speller is kept between checks.